When laying out the main window for a DPI fails partway, because a font or icon cannot be made, the window is left half changed: the recorded DPI already differs from the fonts, icons and control places it actually has. A layout should take effect completely or not at all. Also, when the program fails to start after its window was made, the error message box explaining why vanishes at once, before anyone can read it. The user must see that message, and the window must not be shown.

Today `layOut(dpi)` sets `dpi_` first and then creates the fonts one by one, calling `fail` (which throws a `CreationError`) as soon as `CreateFontW` returns nothing. Icons come separately through `setIcons(dpi)`. So a failure after the first step leaves `dpi_` naming a DPI whose fonts, icons or places never arrived, and every later `toPixels` call measures against the wrong DPI. The fix is to split the work in two. A const `layoutAt(dpi)` builds a `Layout` value holding the DPI, the fonts, the big and small icons and a `RECT` for each control. It uses a local pixel conversion based on its `dpi` argument, not `dpi_`. It may throw, but it touches no member. A `noexcept` `apply` then moves the value into the window, and `layOut` becomes `apply(layoutAt(dpi))`. `setIcons` goes away because the icons now travel inside the `Layout`. Wrapping the old code in a try/catch that restores the old state would be messier, and it would still leave controls already given new fonts.

The second problem is in `WindowDestroyer`. When startup fails, destroying the window runs its `WM_DESTROY` handling, which probably posts a quit. That quit then ends the message box from `refuseToStart` before anyone sees it. Clearing `GWLP_USERDATA` before `DestroyWindow` unbinds the object, so its last messages no longer reach the handler and no quit is posted. I will document that in the header, and the comment on `refuseToStart` needs updating to match.

Tests should check that a failed start shows its message box with no window behind it and stays open until OK is pressed. They should also check that a layout failure leaves `dpi_`, the fonts and the icons exactly as they were. The out-of-memory window's comment still needs a look so that it mentions the trace left for a debugger.